Sending a SysEx file with no pause between dumps to a JACK output fails part-way. The output's buffer fills faster than JACK cycles drain it, and the whole run is cancelled. The sender should wait for room and carry on, and fail only if the output never drains.

Right now SysExFileSender::sendCurrent treats every PortError from the output the same way. It cancels the run, adds an empty row, and emits failed with the index and description. The JACK client throws such an error whenever its ringbuffer lacks write space. That condition is transient: the next process cycle empties it. Back-to-back dumps hit it routinely. The JACK side will tag that error as PortError::Kind::NoRoomNow. Then the sender can tell "try again shortly" apart from a real failure without parsing message text.

On that kind, I return false without advancing m_next and re-arm m_timer after a short retry interval. I note when the waiting began in an optional timestamp. The run fails with the port's own description only once the wait has lasted RoomWait. A successful send clears the timestamp, and so does each new send() call, so waits never carry over. A wait adds no row. The scripted backend gets a counter of sends that find no room. The test should pin down three things: a brief shortage still delivers every dump with one row each and no failure. An endless shortage fails at index 0 with "no room" within twice RoomWait. And a SendFailed row is recorded.